The register list model reads every column of every row on each page it loads, because it uses "select *". It does this even though the grid shows only a few columns and the order needs only its key columns. For wide tables this costs a lot of memory and transfer across the up to MaxPages cached pages. Pages should carry only what the list needs. The record form should still get the full, current row for the row it opens, and the grid, search panel and positioning should behave exactly as they do now.

Today readPage uses "select *" in its queries, both the keyed reads around an anchor and the plain limit/offset read. It caches whole rows in m_pages, and data() and record() both serve from those pages. So every cached page holds every column. Only the order columns and the shown columns are ever needed for display, for rowOf, and for the in-memory search. I'll build a column list once in the constructor, made of the order columns first and then the shown column names, skipping any already present without regard to case. readPage will then select just those columns.

That splits what a row means. I'll add listed(row) to return the narrow page record, and point data(), the search grid's click handler and findInSmallList's matching at it. The click handler only reads the key and name columns, so it probably needs the key and name columns among the page columns; I should check that they are shown or ordered. record(row) keeps its whole-row promise by reading the row afresh by its key, and it caches the result in m_wholeRows. I'll cap that cache at MaxWholeRows = 16 instead of letting it grow with the list. reload() must clear it along with the pages, or a save would leave stale form data. A row outside the list still gives an empty record.

I'll also look at any other callers of record() that fire per cell or per scroll, since each miss now costs a query. Tests should pin down three things: page queries name only the order and shown columns, with duplicates dropped; record() returns every column; and after reload() a changed row is read fresh.